The blob-select test file doesn't follow the project's formatting style. A few lines go past the column limit: the row-building line in the helper that collects ID:BODY strings, a UNION ALL case in the table of memo round-trip cases, and the LIKE expectation in the memo-text condition test. The trailing comments in the case table are also padded out of line with the style. I want the file reformatted to match the rest of the test suite so the formatter check passes and later diffs stay clean. Test behaviour must not change.

This is formatting only. The helper in the SelectBlobs fixture walks the cursor and, for each record, pushes the integer ID, a colon and the blob bytes as one string. That statement sits on a single long line. In MemoColumnsRoundTripThroughLiveAndCannedResults, the UNION ALL case holds its SQL and its expected rows {all[3], all[0], all[1]} on one line. The "// live" and "// canned, sorted" comments are padded to a column further right than the formatter wants. In ConditionsSeeMemoText, the first EXPECT_EQ is too long, while the second is already wrapped.

The fix is to let the project's formatter decide the layout rather than wrap lines by hand. Judging from the other test files getting the same treatment, the style probably uses a one-space indent for access specifiers, two spaces before trailing comments, and a column limit of roughly 120. The formatter breaks the concatenation after the "+" and lines up the continuation. It moves the expected-rows initializer onto its own line under the brace. It narrows the comment padding to the shortest alignment that still lines up, and it wraps the first EXPECT_EQ the way the second one already is. I'm not adding per-file exceptions or NOLINT-style markers, and I'm not touching string literals. The SQL texts must stay byte-for-byte the same, because SCOPED_TRACE prints them and the cases compare against them.

Nothing semantic moves. Each expression keeps the same tokens, and the case order and the expected vectors stay the same. The other reformatted test files are part of the same sweep. No new test is needed. The existing ones should still pass unchanged, and a formatter dry run over the file should report no differences afterwards.